The dialog test helpers can only replace an edit's whole text and then take the focus away, as Type does. Tests cannot reproduce an operator typing keystrokes one at a time at the cursor, so per-keystroke handling such as validation, filtering or live reactions in edits stays untested.

Today, Type sets the edit's text outright and then makes the edit lose the focus, as when the operator moves on. That skips anything a dialog does on each keystroke, and it replaces the existing text rather than inserting at the text cursor. I want a sibling helper that sends real key presses to the QLineEdit. It should look up the widget the same way, with qobject_cast on Widget(dlg, nID), and return false when that is not a line edit or when Operable says the control cannot be used.

For each character I build a QKeyEvent KeyPress and send it with QApplication::sendEvent. The key code is the character's uppercase unicode, which matches Qt's letter key codes. The event text is the character itself, so the line edit inserts it at the cursor and runs its validator and input mask. I send no key release and no focus change, on purpose: the operator is still typing. I also add a declaration and comment to the header. A test should check that the text is inserted at the cursor position and that per-key handlers fire for each character.